The per-key line settings dialog ("N8") sets the chosen byte on the current key but does not mark the project as changed. A quit then closes without asking and the new setting is lost. The dialog also moves the transmission lists to match its choice. Those lists stand for every key and for the file's own settings block, so one key's choice leaks into the others and into the file. The dialog should affect only the current key and mark the project as changed. The lists should stay as they were, and a key's own byte should survive that key's later stores.

Today `SetKeyLineSettings` counts as an operation that leaves the project unmarked, and so does the all-keys variant. After the dialog's "Button1" stores 0x77, `session().Changed()` is still false. The dialog also pushes its choice into the transmission lists, so `List(8)` reads "19200" afterwards. The existing survival test depends on that: the byte makes it through the next `Store()` only because the lists now encode the same byte.

The lists are the wrong place to keep one key's setting. They also feed the other keys and the settings block in the file. Syncing them from the dialog silently changes what every other key gets when it is stored, and it changes what the file says its settings are, with no visible sign. The obvious fix inside the existing code would be to keep syncing the lists and just mark the change. I reject that, because it would still write a single key's choice into the whole file. Instead the dialog writes only the current key's record and leaves the four lists alone. Storing that key keeps the byte it already holds, probably by taking the record's stored line-settings byte rather than re-encoding the lists. A key never given its own setting, such as key 1, still stores with the lists' byte.

A list the user actually changes is a deliberate change for the whole file. It rewrites every key, including one that had its own byte from the dialog, and the project is marked. The companion key-operations test expects one undo to take back the list and all keys together. Both line-settings operations now count as marking changes, since they touch bytes the file keeps. `StoreLineSettingsByte` may now mark the project too, so the test no longer asserts the project is unchanged before the dialog opens.

The first test keeps its checks on the dialog's lists and the stored 0x77, and now expects the change mark. The second test records the lists' indices and the byte they encode, and asserts that byte differs from 0x77 so the checks can tell the two apart. After the dialog it checks four things:
- the lists are unchanged;
- storing key 0 keeps 0x77, and `Edit(98)` shows "77";
- key 1 stores the lists' byte;
- going back to key 0 and storing keeps 0x77 again.

It then changes the data-bits list by one step. It picks Down or Up from the current index so that the list really moves. The new encoded byte must land in key 0, and must stay there through the next store.

Related changes elsewhere ask about typed, unstored cells before a save or an upload. They also disable save and upload before a layout exists. This file only needs its line-settings tests brought into line with the new rules.